When a row's id is unique among the rows, the splicer still searches the whole file for that id's start tag and edits the first place where the pattern matches. A comment holding text that looks like a start tag, or a unit the reader never numbered, can therefore be edited in place of the row's own unit. Every row should reach only the unit the reader gave it, whether or not its id repeats. A row with no reachable unit of its own should be skipped, not redirected to another unit or a comment. Otherwise saved translations can silently land in the wrong place.

Today the fast splicer builds a `TagIndex` over the whole text. It records every `<trans-unit` position for `limitAfter`, and it also records every start tag of the accepted form, chained by id through `byId` and `Tag::next`. `row` takes the tags for a row in one of two ways. When `OwnTags` reports `searchAll`, it takes every tag of the flipped id from `positionsOf`. Otherwise it takes only `ownTag`. `find` then walks those tags and returns the first insertion or update match. It bails out as unsure as soon as one attempt hits the limit.

The `searchAll` path is the cause. It trusts that a literal start tag carrying the id belongs to the row. That holds only when nothing else in the text spells the same tag. A comment can contain exactly that string, and a unit the reader doesn't count can carry it too. Either one may come first in text order and win the match. For repeated ids this was already solved: `OwnTags` resolves the unit the reader numbered with the row's `port`. The fix is to give every row that treatment. `OwnTags::find` then returns either the row's own start tag or `unreachable`, `searchAll` goes away, and `unreachable` becomes -1. Units inside units, where the reader's order can't be trusted, also count as `unreachable`.

Once every row has a single position, the id chaining in the index has no job left. I shrink it to a `UnitIndex` that only keeps unit starts for `limitAfter`. I also replace the loop in `find` with `matchAfterTag`, which tries one tag and reports `unsure` when the match reached the limit. I could keep `positionsOf` and filter it down to the own tag, but that means building a hash of ids nobody reads. The tag length should come from `SplicePatterns::startTag(*row.name)` and not be rebuilt from `idOpen`, the flipped id and `tagClose`. That way it measures the same string `OwnTags` located. I still need to confirm that `startTag` produces the accepted form with the same escaping `flip` gave, or the match would start at the wrong offset.

The edge cases are these. A row marked `unreachable` returns `Step::Done` before any matching, so it is never redirected. When the insertion attempt runs into the next unit, `unsure` is set and the update attempt is skipped, as before, and the caller presumably falls back. A unit whose start tag has another attribute order is unreachable even when a comment nearby spells the accepted form. This is the behaviour I want, because it is exactly the stray-match case.

The slower, whole-text splicer must agree with this, or the fallback would reintroduce the bug. Its `occurrences` should number accepted start tags per id in one pass and look up the ordinal of each row's own tag. Every row should get an ordinal or `unreachable`, never -1 meaning "search everywhere". `firstMatch` becomes a match at that single occurrence only. The header comment and constants in `OwnTags` change to match. Anything else that tests against `searchAll` still needs a look.

Tests should pin down a few cases. A comment before the real unit holds the same start tag for a unique id: the real unit is edited and the comment is untouched, in both splicers. A row whose own unit uses a non-accepted tag form while a comment holds the accepted one is left alone. Nested units are skipped. Repeated ids across `file` elements still reach their own units. Fast and slow paths should produce identical text for all of these.